The campaign harness keeps its own copies of facts the application already defines: a table of the twelve one-shot buttons with their Ok and Error catalogue rows, the "no reader" row number, the 1..16 serial port range, and its own byte-escaping routine. When the catalogue or the port range changes, the harness goes on checking against stale numbers and reports false violations, or misses real ones. The harness should judge the reader against the same row, port and escaping definitions the application uses, so the two cannot silently disagree.

Today the campaign picks one of the entries in its local `kOneShots` array, clicks that button, and expects `pnMsg` to show row 1, the button's `okRow` or its `errorRow`. It then decides success by comparing the caption with `Row(op.okRow)`. Every number in that array is written out by hand: 26/27 for the ID, 65/66 for reset, 71/72 for get-RSSI and so on. The application's operations no longer hard-code these. They take name, Ok and Error rows through `RowsOf(Ctl)` from the shared operation-rows header. So the harness is the last place that keeps its own copy. If the catalogue moves, it would blame the reader for showing the correct row.

I want the random pick to draw straight from `reader::kOperationRows`. Then the harness tests exactly the set of buttons the application declares, with the rows it declares. The expected rows become `reader::kNoReaderRow`, `op.ok` and `op.error`. I prefer iterating the shared table to calling `RowsOf` over a local list of buttons. A local button list would still be a second copy that can drift: a new one-shot added to the application would never be exercised. I need to confirm the shared table holds the same twelve buttons the local one did, including the exciter-ID and RSSI pairs. Because `rng_.below` indexes by position, the order of that table decides which button a given seed clicks. If the order differs from the old array, a fixed seed now produces a different run. Any stored report that relies on that order needs a look.

The port range has the same problem twice. The constructor maps ports 1 through 16 to device names, and the scan-settings check rejects `ScanCommNo` outside 1..16. Both should use `link::kFirstPort` and `link::kLastPort`, so the mapping and the check follow whatever range the link layer allows. The baud index bound of 12 in that same check stays as it is for now. It is tied to `link::BaudSpecs`, and I am leaving it alone in this change.

The local `Printable` escaped every byte outside '!'..'~', plus the backslash, as uppercase `\xHH`, and that included the space. I am dropping it in favour of the shared `Printable` from the text header, which the simulator's `LogText` now also builds on. According to the simulator's usage text, the shared routine writes `\t`, `\n`, `\r` and `\\` and uses `\xhh` for other non-printable bytes. It probably leaves a plain space as is, since `LogText` rewrites spaces to `\x20` itself. The campaign's notes and violation messages will therefore read slightly differently. That is fine for messages meant for people. I should still check whether anything compares those strings verbatim or splits them on spaces.

No other behaviour in the one-shot branch changes. It still records `kind + " " + o` in the report, and still checks that the tone, the message and the `shComm` lamp colour agree. Only the source of the row numbers moves.

A test should run the campaign with a fixed seed and confirm it reports no violations against the unchanged application. That proves the shared rows match what the operations actually display. It is worth pinning down that every entry in the shared table leaves `pnMsg` at its own `ok` row after a successful click. It should also show that a scan setting on the first and last allowed port is accepted, and one just outside either end is flagged.